Closing one large window, such as a big pig-sales ledger or a report preview, throws away every block that other still-open windows had kept for their next read. It also empties the shared engine page cache. Those windows then pay the allocation cost again. Closing a window should release only what it added and leave the others' reserve alone.

Today RowStore::releaseReserve() takes the mutex, swaps the whole reserve vector out and frees every block. Then, on glibc, it trims the heap. PigSalesWindow's destructor calls it together with m_connection.releaseCachedPages(), and ReportHostWindow::previewClosed() calls it once the last preview goes. Both do this without regard to which blocks were there before the window's rows were dropped. I want the reserve to shrink back only to the size it had before this window let go of its rows. So I'll add reserveSize(), read under the same lock, and give releaseReserve a keep count that defaults to 0. Blocks beyond keep are moved out under the lock and freed after it; if keep is already at or above the size, nothing is released. I'm not tracking ownership per window, because the reserve is a plain vector and a count taken at the right moment is enough.

Callers must take the count before clearing. In PigSalesWindow that means before m_list->clear(). I also drop releaseCachedPages() there, because that cache is shared and bounded. In ReportHostWindow, a new dropReport() reads the size before the table is swapped out and only releases and destroys the window once no previews remain open. Tests should pin down that releaseReserve(n) leaves exactly n blocks, and that a larger n is a no-op.